The crossover button on the main window does nothing today; it is still grouped with the windows yet to come. It should open the crossover design window, the same way the closed-box, vented, radiator and speaker buttons open theirs, so users can reach crossover design.

Right now FrmTlv::btnCross_Click is an empty handler listed under "Windows still to come", next to BtnBP_Click and Command4_Click. The crossover window itself, frmCross, now exists, and its field logic probably leans on the new DesignWindow::onChange handler so that changes ripple between fields. What is left is to wire the button. I follow the pattern the sibling buttons already use: include ui/frmCross.h and make the handler a one-line openWindow<frmCross>(). I move it out of the "still to come" block, and I do not write a custom show routine, so that window reuse and parenting work the same as for every other design window.

The tests have to follow. In TestFrmTlv, btnCross moves out of windowsStillToComeDoNothing_data, which keeps only BtnBP and Command4. It gets a row in boxButtonsOpenTheirWindows_data that maps btnCross to frmCross. That pins down that the click opens a window of that class, and that the other two buttons still do nothing.